When Aceptar is pressed, the settings editor saves ZURBEX.cfg in one step: it makes a dated backup, edits the file and writes it. Nothing can look at the exact text that will be written before it is written. We want Aceptar to check that text first and show anything the check finds, with Yes to save and No to leave everything as it was. For that, the editor needs to produce the would-be file contents with no side effects: no dated copy and no write. It must refuse exactly the files and values that a save would refuse, with the same error text.

Today guardar_configuracion does everything in order. It copies the file to path plus an underscore and backup_time_text(now). It then reads the whole file, capped at kLargestConfigFile, and applies the editor values to the parsed document, returning "ERROR: key=value: problem" for a value the file cannot hold. Finally it calls replace_file_contents. The backup copy comes first, so even a dry run through this function leaves a dated file behind. There is no way to ask what it would write. A check that runs before saving, and a No that must leave the directory untouched, cannot be built on it as it stands.

I will split the read-and-edit part into its own function. It takes the path, the values and the product version, fills an out-string with document.bytes(), and returns the same error strings as before. It never touches the output on failure. guardar_configuracion keeps its backup copy, calls the new function, and writes the result. One body of editing code then serves both the check and the save, so they cannot drift apart. The other options seem worse. Saving and then rolling back still leaves a backup, and it briefly changes the live file. A separate checker that re-applies the values would duplicate the editing logic. The accept flow and the window's prompter probably need a check callback and a save-confirmation hook wired to this.

The test should run the new function and then the real save on the same inputs. It should pin down that the returned error equals the save's return value. After the check alone, the file must be byte-identical and the directory must hold only that one file, with no dated copy. When the save succeeds, the written file must equal the produced text and differ from the original. When it fails, the text is untouched and the file is unchanged. Useful cases are CRLF with keys already present, no section yet, the direct role replacing MCAS, an unreadable line, and a value with an embedded newline. A missing file should give an error starting with "ERROR: no se pudo leer" and the path.